The text viewer is getting search: B to search for a term, and SELECT with Left / Right to go to the term's previous or next place. The on-screen help and the printed key card need to list these keys readably, with the new chord shown in the same compact arrow form as the existing SELECT chord.

This file builds two things from kViewKeys: the key card text in CardBlock, and the short help tokens in HelpToken. CardBlock pads the button name to 21 columns with "%-21s". The new button "SELECT + Left / Right" is exactly 21 characters, so its action would run straight into the name with no space. Widening the padding to 22 keeps at least one space for every current name. It shifts the whole card by a column, which seems better than special-casing one row.

HelpToken maps long button names to arrow glyphs. Without a case for the new chord it falls through to button + ":", giving a long literal that does not match "SELECT+↑↓:". I am adding a matching "SELECT+←→:" case. The "B" entry needs nothing here, since it already falls through to "B:". A test should check that the card row for the new chord has a space between name and action, and that HelpToken returns the arrow form for it.